Every binding that takes a cut name ("default" or "search") parses it separately, and their ValueError messages list the allowed values in different orders. The text-tokens flags also take plain bools, unlike the others. One shared rule is wanted, so every call accepts and rejects the same inputs with the same message.

Tokenize checks its `mode` through its own `IsSearchMode`, which raises "mode must be 'default' or 'search', not …". The BM25 bindings have a private `ChoicesArg` that says "cut must be 'search' or 'default'". The `_search` side has `ChoicesOf`, which takes plain bools. I want each of these calls to go through one converter for the cut and the flags. That converter takes the argument's name, so Tokenize can still report "mode" while the batch calls report "cut". I'll move the shared converter into a common header and have Tokenize compare the result against `batch::Cut::kSearch`.

I'm not patching each copy to match the others, because three copies would drift apart again. The same reasoning applies to the CSR indptr checks, which I'm also folding into one function in the CSR header.

Tests should check three things. The exact ValueError for a bad mode or cut should be identical across Tokenize, text_tokens and the BM25 calls. "default" and "search" should still select the right cut. A None flag passed to text_tokens should now raise TypeError.